The test that floods an extractor's standard error with output beyond any bound pushes a very large amount of data through a pipe, which makes the job suite slower than it needs to be. The flood only has to be larger than what the job keeps of standard error, so the test should do less work while still checking the same things: the kept text starts at a whole line, ends with "last words", and the exit code is 3. Several statements in this file and elsewhere are also not laid out the way the project's formatter lays them out, so they should be brought into line with it.

The case "standard error beyond any bound" in OutputWithoutEndEndsTheJobInBoundedMemory runs `yes 'all is lost' | head -c 1500000000 >&2`, then prints "last words" and exits with 3. It expects the kept standard error to begin with "\n--- stderr ---\nall is lost\n" and to end with "\nall is lost\nlast words\n\n--- exit: Some(3) ---\n". What the test needs is a stream larger than the retention bound. Whether it overshoots by a little or by a lot does not matter, so I am reducing the byte count to 720000000. That is roughly half the data to produce, pipe and discard.

The number has to meet one condition. Each line is "all is lost" plus a newline, which is 12 bytes. If `head -c` cut in the middle of a line, "last words" would be appended to a broken fragment and the expected tail would not match. 720000000 divides evenly by 12, as 1500000000 did, so the stream still ends on a whole line. I am noting the 12-byte length in the comment so the next person who changes the count keeps it a multiple of 12. I still need to check the actual retention bound in the job code and make sure 720000000 bytes stays well above it. Otherwise the case would pass without ever trimming anything, and it would no longer test the "from its first whole line on" behaviour. The expectation strings and the other case stay the same.

The rest is layout. The `make_script_build` call in AJobEndsWhileHelpersOfTheExtractorHoldItsPipes and the initializers in this table are wrapped differently from the project formatter's output. I am reflowing them, with one field per line in the case entries, and collapsing the `run_guarded` call in the stderr reader to a single line. None of this changes behaviour.